When two cards sit side by side in a row, such as "Who it suits" and "What you need" on the plan overview, each keeps its own height. Their bottoms end at different lines, which looks ragged. I want cards placed in a row without a vertical alignment to stretch to the row's height, with their content held at the top, so the cards in a row end together. A card added with Qt::AlignTop should still keep its own height. Title-row symbols should also use the symbol ink rather than the accent ink.

Right now KRCard's column layout holds the optional title row followed by whatever addWidget and addLayout append. There is nothing in the column to take up spare height. If a row makes the card taller, the extra space gets spread through the column, so the content drifts apart instead of staying at the top. That is why callers use Qt::AlignTop and live with unequal heights. My fix is to put a stretch at the end of the column in the constructor, after the title row. New pieces then have to go in before that stretch, so addWidget and addLayout should insert at an index rather than append. A subclass might remove the stretch, or it might append straight to contentLayout(). Because of that, I won't store the stretch's position. I'll compute it each time: if the last item in the layout is a spacer, insert in front of it, otherwise append. One edge case is a subclass whose own last item happens to be a spacer; it would get content inserted ahead of it, which is probably acceptable. The header comment needs updating to describe both modes.

Elsewhere, the plan overview drops AlignTop for its pair of cards. StatTile gets a similar stretch. The title symbol switches to symbolInk. A test should put two cards with content of different lengths in one row without alignment and check three things: the cards' heights match, the first content widget sits directly below the title row, and adding a card with AlignTop keeps its size hint height.